In the profile sidebar, a profile's name gets cut off with an ellipsis even when its row has plenty of room. Space for the "active" marker is kept free on every row, including rows that show no marker. When a name really is too long, nothing lets the user read the rest of it. Names should use the whole row width unless a marker is drawn. A name that is still cut should show in full in a tooltip, and a name that fits should have no tooltip. Shift+F10 on the list should open the menu for the current profile.

Today `ProfileDelegate::nameRect` always shrinks the row on the right by the marker size plus a small gap. `paint` elides the display text against that width, using the painter's font metrics with the 13.5-point medium font. The marker itself is drawn only when `kActiveRole` is true, so inactive rows lose that strip for nothing. The delegate also has no help-event handling of its own, so a cut name has no way to be read in full.

My plan is to give `nameRect` a flag that says whether the marker is present and reserve the strip only then. Both painting and tooltips need to know whether the name is cut. I'll put the elision in one static helper that takes the option and the index. It builds its metrics from the same `CustomFont` call that paint uses, reads the active role, and elides against the matching rect. `paint` will call that helper instead of eliding inline. The tooltip logic in `helpEvent` compares the helper's result with the full display text. It shows the full name over `option.rect` when they differ, and hides any tooltip when they match. I considered serving a `Qt::ToolTipRole` from the model, but the model knows nothing about row geometry, so it would either always show a tooltip or need layout knowledge it shouldn't have. Keeping the decision in the delegate, next to the drawing, keeps "is it cut" and "what is drawn" from drifting apart.

There are a few edge cases. Right-to-left layouts still go through `QStyle::visualRect`, and mirroring leaves the width unchanged, so the elision holds. Events other than a tooltip, or an invalid index, fall back to the base class. The active row keeps its narrower rect, so a name that just fits an inactive row can still be cut there, which is correct.

The test has to build a name that falls right on that boundary. It should be wider than the marked name rect but no wider than the unmarked one, measured with the same font the delegate uses. I'll grow a run of "W"s until it passes the marked width with a couple of pixels' margin against rounding. Then I'll assert the unmarked rect still fits it, so the test fails loudly if the geometry changes. Doubling that string gives a name that must be cut everywhere. Both names go into profiles that are not the active one, and I'll assert that per row, because a stray active flag would quietly change the width. For each row the test checks two things. First, whether the shown name differs from the real one. Second, after sending a `QHelpEvent` of type ToolTip to the viewport, that the visible tooltip text is the full name only for the cut row.

Separately, I want a test that pins down Shift+F10 on the sidebar list. With a profile selected and the list focused, the menu should open with `clickedRow()` pointing at that profile's row while the menu is up. The equivalent keyboard-menu tests on other lists follow the same idea. Whether the sidebar already routes that key correctly still needs a look when I run it.